New WaterML 2.0 and HydroJSON file stores need adding alongside the existing exchange stores. The exchange store today can only write a record by adding it at the end of a file. These formats keep their data inside an enclosing document, so new records have to go somewhere other than the file's end.

At present, TExchangeStore::WriteRecord works out the file name with FileFor and then calls Files.Append(name, *Format_, record, why) directly. Every format therefore ends up adding the record at the end of the file's existing records. That suits line-oriented formats. A WaterML 2.0 document is different: it has a closing tail after the points, so a new point belongs before that tail and not after it. HydroJSON probably has the same problem.

I'll move the append into a virtual AppendToFile(name, record, why). The base version keeps calling Files.Append, so current stores behave exactly as before. WriteRecord keeps its error and info text. A document store can override AppendToFile to write in its own way. It then has to close its open files itself in Prepare and Disconnect, and I'll note that in the header comment.

The document writer needs changes too. A document that is still growing has no end time yet, so an empty End should produce an indeterminate endPosition. Observation ids should become strings so a store can build stable ids. The writer test must check that the document stays well-formed after each point is written.